Copying settings between a vertical and a horizontal bar series mixes up the value lists. The horizontal copy ends up with its bar lengths sorted ascending, as if they were positions. A copy should keep each list's meaning: positions keep their order and lengths stay unsorted.

Today TCustomBarSeries::Assign first calls TChartSeries::Assign, which probably copies XValues onto XValues and YValues onto YValues regardless of orientation. For a vertical bar the lengths live in YValues, the mandatory list, and the positions live in XValues, which usually sorts ascending. A horizontal bar has them the other way round. So after h.Assign(a), the horizontal series' length list inherits the ascending order meant for positions.

I could teach the base class about orientation, but only the bar classes know about FHorizontal. So I fix it in TCustomBarSeries::Assign, after the base call, and only when the orientations differ. In that case I assign MandatoryValueList from the source's mandatory list, and the other list from the source's non-mandatory list. This overrides what the base copied. Same-orientation copies are left to the base behaviour. The test extends the existing shared-settings case: after h.Assign(a), h.XValues().Order() is loNone and h.YValues().Order() is loAscending.